Several menu texts do not fit the plates they are drawn on, and nothing catches it. A long profile name runs off the main menu's welcome header. On a tall screen, a header title drawn in the large set can run past the plate's nails; the German erase-confirmation title is one case. No test checks that a shipped string fits its button, tab, key cap, header or panel, so a new string or a new German translation can overflow unnoticed. Every menu and in-game text should fit its plate in English and German. Long names should be shortened with an ellipsis, and an overflow should fail a test.

Today the shipped-menu fixture always starts the renderer at 880 by 660, so nothing can run on a tall screen, where the header switches to the large glyph set. `updateWelcomeText` pours the profile name straight into the `MAINMENU_WELCOME` pattern through a `StringFormatter`, with no measurement at all. The header uses whatever set `headerStyle` picks for the screen height, however wide the title is. The existing tests check a few things, such as the options' value buttons and the controls captions against rendered pixels. None of them walks through the string sheets.

I want one table-driven test that cannot drift behind the sheets. It reads the keys straight from `data/localization/menu.sheet` and `ingame.sheet`, skipping comments and the header row. Each key is mapped to a kind of plate. Keys starting with `KEY_` are key caps and `CONTROLSMENU_KEY_` keys are controls labels; everything else must appear in an explicit map. An unmapped key fails with "not placed in this table", so whoever adds a string has to say where it is drawn. I measure widths with `getStringPixelWidth` instead of rendering and comparing pixels. That is fast, and it works for every key in both languages without a GL context. Each room is worked out from image sizes and config values, not hard-coded: the button width minus both text margins, the world button minus its lock mark and one margin plus its attachment offset, and the wildcard button minus the card and its text offset. There is also a fixed four-pixel gap.

Some plates need care. A header is checked in `GLYPH_SMALLHEADER` against `Menu::getHeaderTextRoom`, because on a tall screen a title too wide for the large set will fall back to the normal set. So the real rule is "fits in the normal set". The level tip has `$VAR1$` replaced by the widest key name in that language, and it must fit 800 minus 20 pixels on each side. Wrapped text screens can break at spaces and newlines, so only each word has to fit the configured `available_width`. The ready panel uses the large font against its own frame width. I also build the pause header, "world, tab 12", for every world and tab pair and check it against the header room.

The welcome header needs the name shortened, not just measured. Production code gets `Menu::fitValue`, which fills the pattern and, if the result is too wide, trims the name from the end. It never splits a surrogate pair and drops any trailing space before appending an ellipsis. The test tries the widest name that `isProfileNameAllowed` accepts (found by adding W's, at least ten of them), sixteen W's, a realistic two-word name and a short one. Each must fit, show its first three letters, and, if four letters or fewer, show whole. The profile buttons can reuse `fitValue` when not typing, so a cut name ends in an ellipsis there too. The `PibMenuTest` expectation changes accordingly.

The controls menu places its labels itself, so it gets its own test. For each language and tab, I compute each visible label's ink rectangle from its alignment, text offset and glyph point size. It must fit its own box, stay inside the panel minus a 16-pixel wooden frame, overlap no other label, and overlap no visible key cap.

For the fallback itself, I make the fixture's size a virtual `screenSize()` so a subclass can run at 1920 by 1080. There, a `ConfirmationMenu` keeps `GLYPH_LARGEFONT` as its set. After a render, `getDrawnGlyphSet` should stay large for `EXITMENU_TITLE` in both languages and drop to `GLYPH_SMALLHEADER` for the German `ERASEMENU_TITLE`. The text width must stay positive and within the header room. Each test sets the language back to English at the end so later tests are not affected.